Two large-model benchmark files each read glibc's heap statistics with their own copy of the same sum of allocated and mapped bytes. They could drift apart. The heap-in-use measure should be defined once, in the shared benchmark header, so every case counts the heap the same way.

Right now the shared header only holds the scene constants and LargeScene. One benchmark's heap_mib calls mallinfo2 and divides uordblks plus hblkhd by a MiB. The shadow-memory file's memory_kib does the same sum but divides by 1024. Both include malloc.h themselves. The definition is duplicated, but the comment explaining why this figure leaves out what the allocator keeps of freed memory sits only with heap_mib. If only one copy is ever changed, say to drop hblkhd, the shadow cases and the other cases stop being comparable.

I'll put an inline function in kz_bench that returns raw bytes as std::uint64_t. It goes in the header along with the malloc.h include and the explanatory comment. Each caller keeps its own unit conversion, since one reports MiB as a double and the other KiB as an integer. So I return bytes rather than choose a unit. Both files can then drop their malloc.h include. Reported values should stay identical, and a check would compare the numbers before and after.